Progress handlers on the compressed-stream wrapper are fragile when they touch the wrapper. A handler that reads or writes the wrapper during a report can destroy the handler that is still running. A handler installed after an operation begins is ignored. A Write or SetSize made from a handler during a load or a compression/encryption rewrite is silently lost, or gets mixed into the loaded content. Starting a second load or rewrite from a handler pulls the container out from under the first. These re-entrant calls should either work or be refused cleanly with a clear message, leaving the stored content intact.

Today the wrapper copies FOnProgress into the inner container with cStream->SetOnProgress(FOnProgress) before Read, Write, SaveToStream, SaveToFile and the load in ReplaceContent. The inner container then reports through that copy. If the handler calls back into the wrapper, for example with a Read, that call runs SetOnProgress again and replaces the std::function that is executing at that moment. The running handler is destroyed under itself. Because the inner container holds a copy, a handler the program sets on the wrapper partway through is also not seen until the next forwarded operation.

I want the inner container to hold something stable that looks up the wrapper's handler at report time. A small functor holding a pointer to FOnProgress does this: it calls whatever is there when it fires and does nothing when the handler is empty. ForwardProgress installs it only when the inner container's handler is not already that functor, checked with target<TForwardProgress>(). After that it is left alone, so a re-entrant Read or Write never swaps the running handler. Comparing std::function values to skip redundant sets is not possible, so installing once and leaving it is the simple way. The memory constructor should use ForwardProgress as well. Rebuild should call it again after swapping in the fresh container, because during the rewrite the fresh container is handed a plain copy of FOnProgress.

The second problem is writes during a replacement. During LoadFromStream the inner container writes the new content past the wrapper. During a rewrite the old content is being read. A Write or SetSize from a handler at those points would land in content that is about to vanish, or would interleave with the load. I will keep an FReplacing flag on the base. Write, BeginWholeStore and SetSize will check it through RequireNotReplacing, alongside RequireWritable, and throw "the content is being replaced; nothing is written until the replacement ends." Reads stay allowed. The header can promise that only because the memory rebuild reads the old content through a TRewriteSource with its own position, so a handler's seek does not disturb it. CopyFrom is deliberately not a replacement, since its pieces are the wrapper's own writes.

A second replacement started from a handler is refused with "the content is being replaced already." ReplaceContent checks the flag, sets it, and clears it on both the normal and the exception path. I will rename its parameter to method so it no longer shadows the Method() formatting helper. TMOXMemoryStream::Rebuild gains a method-name argument so its message names SetCompressionLevel or SetEncrypted. It sets the flag with a small RAII guard so that a throw in the middle clears it. The file stream's rewrite probably needs the same guard, which is why both subclasses are friends of the private members. That side still needs a look.

Edge cases: the flag must not stay stuck after a failed load, or every later write would be refused. A CopyFrom started from a handler during a replacement is refused through BeginWholeStore, with the message its first Write would give. One question is still open: a Rebuild called from a handler of a plain Read, when no replacement is under way, would still free the reporting container. That probably deserves a separate look rather than being settled here.

Tests should cover these cases. A handler that reads the wrapper during its reports runs without crashing. A handler replaced between operations is the one that gets called. Write and SetSize from a handler during LoadFromStream and during SetCompressionLevel throw the exact messages, and the final content equals what the replacement alone would store. A nested LoadFromStream or SetEncrypted from a handler is refused. Writes work again after a load that threw. A write from a CopyFrom handler ends up in the copy.